The tour file and the window tests drift from the house formatting style. Include lists are out of order: a project header sits in the wrong place, a Qt header such as QLabel is mixed into the middle of the project headers, and the widgets and platform headers are interleaved. Several statements run well past the line width. The trailing comments after closing namespaces and statements use two spaces where the style uses one. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs show only real edits and the formatter check stays quiet.

In this file the include block has drifted. records/constants.h comes after tour.h though it should come first alphabetically. QLabel sits among the windows/pages headers. animation_module.h comes before windows/platform/sql_table_grid.h. I'll put the quoted project includes in alphabetical order and move QLabel to the end of the block, which is where it falls when the block is sorted as a single group. I also have to check that no header relies on an earlier one being included first. The reorder makes constants.h come first, so if it depended on something defined in a later header, the build would fail. Compiling is the check for that.

Three statements in the body are too long. They are the tour.require call in save, the ScopedSeam clock in the "mark" step, and the about-page title check in the "about" step. I'll wrap each one after a comma and align the continuation with the opening parenthesis. The arguments, the lambdas and the message strings stay the same, so what the tour does and reports is unchanged. I'm not touching the logic. Steps 40 and 44 still open the same pages and compare the same text, " v1.95" included.

The test files next to this one get the same treatment. Their Qt and standard headers are sorted, with <optional> moved to the end. Their windows/ headers are grouped by directory. The namespace-closing comments and trailing comments lose one space, and long initialiser lists and seam lambdas are wrapped. This is pure formatting, so no new test is needed. What matters is that everything still builds and the existing tests and tour steps pass with the same results. Running the formatter a second time on these files should then leave them unchanged.